The test harness can only send whole, well-formed frames, and tests cannot read how often the service refused, cut or held back work under a given bound. Tests need to send hand-built or partial frames and check those refusal counts, so limits can be pinned by their effect, not just by log lines.

Right now TestClient::SendRaw builds the header itself with CFrame::BuildHeader, appends the payload and loops over send until everything has gone. A test that wants to send a lying header, a split frame or two frames in one write has nowhere to put those bytes. I'll split out SendBytes, which does only the send loop, and a free FrameHeader(length) that returns just the header. SendRaw then becomes header plus payload through SendBytes, so its behaviour stays the same. I'm adding these rather than a pile of SendRaw variants because tests can then build any byte sequence themselves.

For counters, ServiceFixture::Refused(key) reads service.Counters() on the loop via OnLoop and returns the count whose name matches, or 0 when there is none. Returning 0 for an unknown key keeps asserts simple, though a typo in a key would also quietly read 0. In the costly-request test I'll pin three refusals under CostlyRequestsPerConnection and check that there are five "消息:user-list source:" lines, so dropped requests write no line each.